Undo and redo on a view with layers put a saved picture back into whatever bitmap is current at the time. So a snapshot taken of the base layer can overwrite a different layer, or a picture that was loaded later. Each snapshot should go back to the layer it was taken from, whichever layer is current. A snapshot whose layer no longer exists should be discarded and change nothing.

Right now Push copies bitmap_ into the entry's image and keeps nothing about where it came from. Restore then assigns that image to bitmap_, which is whatever the proc is attached to at that moment. After SetCurrentLayer or RemoveAllLayers, bitmap_ points at another picture, so undo corrupts it. That includes changing its size.

I'll record the view's layer in the entry when a view is attached, using an id from the view's interface that no other layer ever takes. A pointer could dangle or be reused once a layer is freed, so an id is the right key. At restore time the view resolves the id to that layer's picture. If it resolves to nothing, because the layer is gone or no view is attached anymore, I erase the entry instead of restoring it. Otherwise the entry would sit in the stack and do nothing on every undo.

Entries from a plain attached bitmap carry no layer and still go to bitmap_ as before. The view interface gains PictureLayer and LayerPicture, and the adapter and the test fake must implement them.

Tests should pin down three things. Undo and redo restore the base layer while another layer is current, and leave the current layer untouched. Snapshots of removed layers are dropped, leaving both counts at zero. Switching from a view to a bitmap drops the view's snapshot.